Waiting on a thread group for a condition can deadlock. The wait checks the caller's condition while holding the group's lock, but that condition may take its owner's locks, and elsewhere those are taken before the group's lock. The wait should keep its meaning (done, shutdown or timeout) without ever holding the group's lock while the condition is checked.

Today `ZNThreadGroup::waitFor` takes `mutex`, computes the deadline, and loops on `done()` and `shuttingDown`, sleeping on `changed` until the deadline. Because `done()` runs under the group's lock, any owner lock it takes is acquired in the opposite order from other paths, which take the owner's lock first and then the group's. That is a lock-order inversion, and it can deadlock. Dropping the lock around the check brings the usual lost-wakeup risk: a change made after `done()` returns false but before the wait starts would be missed.

So I take a snapshot under the lock: bail out if `shuttingDown`, then record `wakeGeneration` and a new `endings` count. `threadMain` increments `endings` next to `--running`. Then I release the lock and test `done()`. After that I wait only while neither value has moved, shutdown hasn't begun and the deadline hasn't passed. Any change made after the snapshot moves one of them, so the wait doesn't begin. I still need to confirm that every path that should wake waiters bumps `wakeGeneration` under the lock before notifying. The final `done()` call stays outside the lock too. Tests that park workers by holding owner mutexes probably need another way to hold them. A test should have a `done()` that takes an owner lock while another thread holds that lock and then takes the group's, and it should also cover a thread ending mid-check.